The image-halving and BGR-to-grey row loops are marked with the generic row-clone set, so on AVX2 machines they probably miss the wider vector path that the other byte-wise row kernels are being given. They should pick it up at runtime, keep running on older CPUs, and give byte-identical results.

Right now halveRow (templated on Bpp) and greyOfBgr carry VELTRAN_ROW_CLONES. They are plain integer byte loops, the same kind as greyrow, columnsums, smoothrow, maskcolumns, greysrow, greensrow and expandrow, which are all moving to VELTRAN_ROW_CLONES_AVX2. Leaving these two on the old set would make the halving and grey steps the slow link whenever the AVX2 clone is picked. I am switching the attribute on each function rather than redefining VELTRAN_ROW_CLONES itself. Changing the shared macro would alter every kernel that uses it, including any I have not checked, so per-function opt-in keeps the change scoped. I still need to confirm that VELTRAN_ROW_CLONES_AVX2 is defined wherever this file gets it from and that it builds on compilers without clone support.

Since the arithmetic is integer, every clone should give the same bytes. A test should check halveRow for each Bpp it is instantiated with, and greyOfBgr, against a scalar reference. It should use widths of zero, one, and just below and above the likely vector lengths, so the loop tails are covered on both AVX2 and non-AVX2 hosts.